Several output and link-building files each define their own private loop that climbs an object's parents to find the nearest Page, Category or Site. The copies differ slightly and drift apart. One shared way to find the nearest ancestor of a given class is wanted, so every caller behaves the same.

In this file, nearestPageOf walks from the object itself up through parent() and returns the first one that object_cast<Page> accepts. SiteOutput::findHomePage uses it when the home target is a ContentGroup. The same loop appears as nearestAbove<T> in the link code, as nearestCategory and nearestPage in the id-link expansion, and as a typeCode loop in Category::isHomeCategory. The object model header is being reworked around generic child walks, so it makes sense for it to also supply a single ancestorOf<T> template. Every copy can then go, instead of promoting one of them.

The subtle point is whether the search starts at the object or at its parent. nearestPageOf includes the starting object. Callers that want to skip it already pass parent(), as entryLink and isHomeCategory do. ancestorOf therefore has to count the starting object too, or the ContentGroup and id-link cases would silently change. Here the target is a ContentGroup, which is never a Page, so the result stays the same. A test should check that ancestorOf<T> returns the object itself when it is already a T, and returns null when no ancestor is one.